The fixed-placement path of the Ostrel UVW generator carries register saves and stack work that belong to the randomized placement only, even though it is by far the common case. This slows every evaluation. Unrandomized mappings should pay only for their own work, with results unchanged.

Today withPlacement takes the step by forwarding reference. It either calls the step with placementTm or, when randomized, builds a placement from randomPlacement and variationSeed and then calls the step. Both branches sit in one function, so the compiler probably plans registers for the costlier random branch. The fixed path then saves registers it never needs. I want the random branch moved into its own member template, withRandomPlacement, marked UVWGENS_NOINLINE from frame/NoInline.h. That keeps the fixed path lean and lets its call to the step stay a tail call. Both templates take the step as const Step&, because the step is only called and is handed on from one to the other.

In evalUVWDerivs I capture out by value, so the lambda holds the pointer itself rather than a reference to the parameter. The step files are being split the same way, with service-reading sources moved out of line, and other callers probably need a look too. A test should check that randomized and fixed placements give the same coordinates, derivatives and return values as before, including the zeroed output and 0 return for non-finite coordinates.